A web view that is still on its first load, or whose first load failed before anything showed, ignores reload: the user taps refresh and nothing is fetched again. Callers also cannot learn which address the view was asked for until a page shows, so they cannot report or retry it. Emptying the HTTP cache while a page loads can leave that load hanging for good. The page's scrolling should also be reachable from outside, including a pull past the top, so screens can react to it (for example, pull to refresh).

Today reload() hands straight to QWebEngineView::reload(), and the engine reloads only a page that has already shown. With an empty history the call does nothing. url() reports only the page shown, so a pending or failed first request leaves no trace. removeAllCachedResponses() probably clears the profile cache at once, whatever the views are doing, and the engine can leave a load under way stuck when that happens. The QWebEngineView sits directly in the widget's layout, so there is no scroll object for a delegate to watch.

I will keep m_request and set it in loadRequest, in loadHTMLString (as the base URL), and for accepted main-frame navigations in the page's request check. urlChanged updates it when the URL is not empty, which covers redirects and history steps. reload() falls back to loadRequest(m_request) when the history count is 0 and m_request is not empty. m_loading is not enough as a busy flag, because it follows the engine's start signal and misses the gap after the view asks for a load. So m_busy is set when a load is asked for and cleared in loadFinished. The cache clear becomes a pending flag that runs only once no live view is busy. It is checked after every finish and, queued, after a view is destroyed, since that view may have been the one blocking it. WebScrollView wraps the engine view and is created before m_view in the constructor, so it exists first.

A test should load a login page the server holds back. It should check that requestUrl() is empty before the first request and that url() is still empty while the page is held. It should then check that reload() brings a second request, and that requestUrl() still holds the same address after didFinishLoad.